The benchmark duration estimate can come out one second too long when the per-scenario time is fractional. For example, 100000 scenarios at 0.1 s warm-up plus 0.2 s measured should show exactly 8 h 20 min 0 s, but floating-point error pushes it to one second more. The printed estimate should match the true figure.

durationEstimateLine multiplies scenarios by warmupSeconds plus seconds, then applies std::ceil to get whole seconds. With 0.1 + 0.2 the sum in binary floating point is slightly above 0.3. Multiplied by 100000, that lands just above 30000, so ceil bumps it to 30001. Rounding up is still the intent for genuinely fractional totals, since the line reads "at least". So ceil itself should stay, but representation noise must not count as a fraction. I plan to round the total to milliseconds first and then take the ceiling. That absorbs tiny errors and keeps real sub-second remainders rounding up. Simply dropping ceil or using std::round would under-report totals such as 7.4 s. I will add a short comment explaining the rounding.

The test should pin down that exact case, 100000 × (0.1 + 0.2) with zero imports, expecting "8 h 20 min 0 s". It also checks that no "plus … model imports" suffix appears when imports is 0. The existing whole-second cases should still pass unchanged.